When a server's answer arrives at about the same moment a request's time limit runs out, the transport can end that request twice, freeing its waiter twice. This can crash or corrupt the client. Each request should end exactly once, either with the answer or with a timeout error, and the transport should keep working normally for later requests.

Today `Transport::exchange` waits on the reply with QCoro's timed `waitForFinished(ms)` when a limit is set. It computes the remaining deadline time, and if the wait reports not finished, it aborts the reply and throws a `NetworkError` saying there was no answer within the limit. The trouble is inside QCoro's timed wait. When its timer fires and the reply's finished signal meet, the queued finish reaches a waiter that the timer has already resumed and freed. So the coroutine is resumed twice.

I'll stop using QCoro's timed wait. Instead, a local single-shot `QTimer` is connected with the reply as context. On timeout it sets a `timedOut` flag and aborts the reply. The code then always does the plain `waitForFinished()`, because an aborted reply finishes like any other. That leaves one resumption path, the reply's end. After the wait I stop the timer. The session-gone check keeps its order, and I throw the timeout error only if the flag is set.

The test sends a 40 ms delayed answer against a 40 ms limit, twelve times. It accepts either a 200 or a `NetworkError`, then checks that a normal request afterwards still returns 200.